When an index write fails, for example because the disk is full or the cache folder cannot be written, the index stays out of step with the Promptfiles until some later change happens to trigger another write. Both `velto watch` and the application should try the write again on their own. The pause between tries should grow up to a cap, and each message should give the pause. Once a write succeeds, they should say that the index is in step again.

Today the watch rebuild records and reports a failed write, then waits for the next burst of changes. If nothing changes on disk, the index stays stale for good. The application has the same gap. I want one shared schedule, declared in this header beside the indexer: a first pause of one second, each later pause doubled, capped at a minute. A constexpr `nextIndexRetryPause` using std::min keeps the doubling simple. `indexRetryPauseText` gives both front ends the same wording: whole minutes as "1 min", other whole seconds as seconds ("90 s"), and anything not a whole second as milliseconds ("250 ms").

The watch side has to cancel the pending retry when the folder goes away, since nothing is written then. It must retry only on write failures, not build failures. A build that fails while Promptfiles are still changing simply waits for the burst's next rebuild. The application probably needs a single-shot timer and options for the pauses. The test should pin the sequence 1, 2, 4, 8, 16, 32 s, then 1 min repeated, along with the 250 ms and 90 s texts.